The settings cache tests are more scattered than they need to be. Whether an element-load scope keeps one view of the settings is covered in one test, and whether that view ends when the scope is left by an exception is covered in a separate test that rebuilds its own setup. Both should be checked in one test that follows a scope from its start to its end, whether it ends normally or by an exception. The file's includes should also match what it uses, since it throws std::runtime_error without including its header directly.

The first test, ReadsOutsideAScopeSeeEveryWriteAndAScopeKeepsOneView, writes foreColor through storeLabel outside and inside scopes. It checks that an ElementLoadScope freezes the view while its own WriteElementSetting calls still show at once. It ends by opening a scope named next and reading foreColor as 4. ScopeLeftByExceptionEndsItsView then starts again. It stores 1, opens a scope inside a try, stores "99999999999", sees 1 still, throws std::runtime_error, and expects an Overflow Palvex error after the catch. Both tests check one idea: how long a scope's view lasts.

I fold the exception case into the tail of the first test. The final scope, next, moves inside a try. It still reads 4 at first. Then it stores the out-of-range value, confirms the read stays 4 while the scope is open, and throws. After the catch, readLabel("foreColor") must raise ErrorNumber::Overflow with "Overflow". That shows the exception ended the scope and the next read went back to the store. I rename the test to end in UntilItEnds so the name says this. Then I delete the standalone test. I keep the ScopeChecksFreshnessOnceAndLoadsEachSectionOnce counter test as it is.

One edge case matters. The value stored inside the scope has to be one the cached view does not yet hold, or the assertion after the catch proves nothing. Reading 4 inside the scope after the overflow store checks that the scope is still open. The Overflow after the catch checks that it is closed. Both checks are needed. The catch takes std::runtime_error only, so a Palvex error thrown inside the block by mistake would escape and fail the test.

For includes, std::runtime_error needs <stdexcept>. The file probably only got it through another header until now, so I include it directly. <cstdint>, <memory> and palvex/shared_utility.h look unused in this file, but I'll check that a build without them passes before I drop them. The property bag tests are tidied in the same way alongside this, so the two suites stay alike in style.